Today a mistyped command line can quietly open the window. Anything that is not a verb goes to the GUI, which picks out `--home` and ignores everything else, so a typo or unknown option launches the program instead of saying what is wrong. `--version` and `--help` are also honoured anywhere in the arguments, even after a verb. I want the first argument to decide what happens. A bad command line should stop at once with status 2 and a message, before any window. `--help VERB` should print that verb's usage. Shell users should be able to get a bash completion script with `--bash-completion`.

Right now `main` uses `args.contains` to check for `--version`, `--help` and `-h`, so they win wherever they appear. `quorvex export --version` prints the version instead of reaching the verb. If the first argument is not a verb, a `CommandLine` takes `--home` and whatever remains is dropped before `runGui`. That is the real fault: stray or misspelt arguments never produce an error, and the user gets a window instead. The literal exit codes 0 and 2 are also scattered through the code. The shared exit-status constants the verbs now use should replace them.

I will read the first argument once and branch on it. `--version` counts only in first place. For help, `--help` or `-h` in first place is explicit. With `--help` first and a second argument, that argument should name a verb: I print its usage, or an unknown-command message with the usage status if it names nothing. Help appearing later, while the first argument is not a verb, still gives the program help, so `quorvex --home DIR --help` keeps working. When a verb comes first, main leaves help alone. Whether every verb handles its own `--help` still needs checking. I will add `--bash-completion` beside the other first-place options.

For the GUI path, I will parse the remaining arguments fully into a start-arguments value that carries an error string. If the error is set, I print it and return the usage status before `runGui` creates an application. I do this before the application exists rather than inside `runGui`, because it must fail without a display. `runGui` then takes the parsed value instead of a bare home path, so its declaration in GuiApp has to change too. Tests should pin down several things. An unknown GUI option must exit with status 2 without a window. `--help` followed by a verb must print only that verb's usage, while an unknown name after `--help` must give status 2. Verbs must still receive their arguments with the verb name removed.